The shadow map holds nothing but greys, yet every run writes each shadow pixel as a full colour value in the workspace's shadow picture, with the same grey in red, green and blue. On large maps that wastes memory and bandwidth in the hottest loop of the sweep. When the shadow slot shows only greys, the shadow run should write a single byte per pixel. It should fall back to the full picture whenever any pixel it shows is not a grey. The visible result, including what the slot reads back, must stay exactly the same either way.

Today the direct writer, `PixelWriter`, takes a `Picture`, caches its data pointer, width and height once, and on `setShade` skips any cell outside the picture (the grid's extra row or column). Otherwise it stores `static_cast<Colour>(g) * 0x010101` at `y * w + x`. The layered path has the same assumption: `foldLayers` writes `g | g << 8 | g << 16` into `into.data()` with a row pitch of the picture's width. The sweep entry points, `castRays`, `castRegion` and `castStamped`, all take a `Picture&`. So a shade is always a packed colour, even though only one channel's worth of information goes in.

I want the writer and the fold to be generic over the pixel kind rather than have a second byte-only copy of each, or a per-write runtime branch that would cost the inner loop. The destination becomes a small description of the target: pixel pointer, stride, width and height, built from either a `Picture` or a `ByteGrid`. The stride has to be explicit because a `ByteGrid` reports `stride()` separately from `mapWidth()`, so rows may be padded. Converting a grey is a compile-time choice: a byte pixel takes g as it is, and a colour pixel takes `g * 0x010101`. The choice of target is made once in `runShadow`, where it took the shadow picture before. If the workspace hands back the shadow slot's greys, the run uses them; otherwise it uses `ws.picture(Slot::Shadow)` as now. I keep `PixelWriter` as an alias for the colour writer, and keep a constructor from `Picture&` restricted to the colour kind, so other callers that build one from a picture should still compile unchanged. That still needs checking across the project.

Most of the edge cases sit in the slot storage. Probably `ws.greys` relies on the slot converting itself, and that conversion must refuse a non-grey background, any non-grey pixel, or a given picture that is neither whole nor empty. A shared byte grid must be copied before it is written. Reading the slot must turn bytes back into greys for `pixel`, `span` and `expanded`. In the writer itself, the unsigned bounds check must stay as it is so that points in the extra row and column are still dropped. In the fold, a zero in `best` still leaves the old pixel in place, and the `& 255` mask keeps a colour pixel from spreading a wider value across its channels.

Everything templated on the pixel kind has to follow: `castRays`, `castRegion`, `castStamped` and `foldLayers`. `foldLayers` needs explicit instantiations for both kinds, because it probably lives in its own source file. `castRay` is now given its writer type explicitly.

Tests should run a shadow over a map whose slot is all grey and over one with a colour pixel in it. The expanded pictures should match a run of the colour path pixel for pixel. One test should use a grid whose stride exceeds its width, to check that padding is never written and that rows land at the right offsets. Another should cover the extra row and column staying unwritten. Finally, two slots sharing the same greys should not see each other's shadows.